Nearly every error box in the program should carry the program's own name as its caption. Today each caller has to pass that caption itself, and they take it from different places. Callers should be able to get the program's name from one place, and boxes should show it by default, with a distinct caption only where one is really wanted.

Right now ReportFault in the errors header takes a boxCaption argument. Four callers pass AppFolder::executableName() into it: ReportErrorLabel, FrmTest::Refresh, the call-booking fault helpers. RecordPipeline passes m_site.executableName() instead, and messageCaption does its own fallback to "Velmora". So the same caption is worked out in several ways, and each caller repeats it. A few callers do want a different caption. One is the network login, which uses kLoginLabel. Another is shift closing, which uses messageCaption().

I'll add programName() to the header, backed by Site::current() and falling back to "Velmora" when there is no site. ReportFault then drops boxCaption and always shows the box under programName(). For the few callers that need their own caption I'll add ReportFaultUnder. It puts the caption first so nothing can silently bind to the old argument order, and it takes no second log detail because none of its callers use one. I'm not keeping a default caption parameter because the order of the string arguments would then be easy to mix up.

Every call site has to change. That includes the dialog helpers, which get program-named wrappers. The includes of appfolder.h that are no longer needed can go.

A test should pin down two things. When ShowErrorBoxes is on, ReportFault shows its box under programName(), and programName() falls back to "Velmora" when Site::current() is null. ReportFaultUnder should show the caller's caption, and both functions should still write the log entry.